Several replaceable hooks (the time-of-day source, the sleep function, the log sink, the pixel allocator and the pixel buffer factory) each carry their own hand-written copy of the same logic. Each setter installs the new function, falls back to the built-in default when given null, and returns the previous one. I want that behaviour defined once and shared, so that the hooks cannot drift apart. The public setter signatures and their semantics must stay as they are.

Today this file keeps g_time_of_day and g_sleep as plain function-pointer globals, initialised to system_time_of_day and system_sleep. set_time_of_day_function and set_sleep_function each save the current pointer, store fn, or the system default when fn is null, and return the saved one. The log sink, the pixel allocator and the pixel buffer factory repeat the same three lines with a different default. Five copies of one rule invite a slip, such as a setter that forgets the null fallback, and any later change to how a hook is stored would have to be made five times. I plan to add a small class template in platform/hook.h. It is built from its default function, offers get() for the current one, and offers set(fn), which returns the previous function and reinstalls the default on null. Each global becomes an instance of it, and each setter becomes a one-line forward. This keeps the rule in one place without a macro and without changing any public declaration.

Every call site that invoked the global directly now has to go through get(). In this file that means time_of_day and sleep_microseconds. The buffer factory sits in namespace engine, so it needs the platform:: qualifier. A test should pin down that installing a custom function returns the default, that passing nullptr restores the default and returns the custom one, and that calls route through whichever function is installed.